The pager encoder's database (families, pager groups, canned messages) and its encoder settings (polarity flags, duty cycle, max batch, the per-port serial options) live as dozens of separate loose globals. That makes them hard to treat as a whole: there is no single thing to save, reset, snapshot or hand to another piece of code. I want the database contents and the encoder settings each gathered into one coherent unit, with every existing reader and writer of the database file, the device comparisons and the tests working exactly as before. The file format must not change at all.

The database file code reads and writes free-standing globals. WriteDBFile walks FamilyCount families from FamActive to FamSuffix, GroupCount groups from GrpID to GrpPagerID20 with the reference field appended last, then MessageCount canned messages, and finally the SettingLines table. ReadDBFile dispatches on the "Fam", "Grp", "Msg" and "Not" prefixes and on line position (FirstGroupLine, FirstMessageLine), and for settings it matches keys against SettingLines and writes through that table's flag or text pointer. Every one of those pointers targets a separate global such as bInvertData or sPort1Baud.

The need is structural, not a bug in the parsing. With the state scattered, nothing can copy, clear or compare "the database" or "the settings" in one go. I am grouping the record arrays into one object, DB, holding Families, PagerGroups and CannedMsgs, and the scalar options into another, EncoderSettings. In this file that means qualifying each access and pointing each SettingLines entry at a member of EncoderSettings.

I am keeping the SettingLines table as an array of plain bool and QByteArray pointers and not switching to pointers-to-member. The table would read a little more abstractly with member pointers, but the writer and reader loops, the dereferences of flag and text, and the identity checks would all need rewriting. Since EncoderSettings is a single object with static storage, taking the address of one of its members is just as stable as taking the address of a loose global was, so the table can stay a const array. Passing the structs into WriteDBFile and ReadDBFile as parameters is tempting, but it would widen the change to every caller. That can come later now that the data has a shape.

There are a few edge cases to watch. ReadDBFile records incCapBy8Label and port1IDAsCapLabel by comparing s.flag against particular addresses, so those comparisons have to target the new members, &EncoderSettings.bIncCapBy8 and &EncoderSettings.bPort1IDAsCap. Otherwise the labels would silently stop being set. The key strings, prefixes, order of lines and the "1"/"0" encoding must stay byte-for-byte the same, because existing files have to load. I also need the table's initialisation not to depend on EncoderSettings being constructed first. It only stores addresses, so the order of construction should not matter, but it is worth confirming where EncoderSettings is defined.

Other code has to move in step. The test helper that fills a known database now writes through DB.Families, DB.PagerGroups and DB.CannedMsgs, and sets the flags and texts via EncoderSettings. The device comparison helpers DatabaseDifferences and SettingsDifferences read the records and settings through the new objects, including fields this file never touches, such as bPETSupport, bBriefAck and bNakBeforeFlow. The two-port settings query list binds into EncoderSettings too, sStationID among them. Any remaining use of the old global names elsewhere in the project still needs a look, and the compiler should catch those once the globals are gone.

A test should pin down that the on-disk format is unchanged. Filling a known database, writing it, clearing the state and reading it back should restore every family, group and message, including the odd cases the fixture already uses: a blank family, a group reference containing a comma and quotes, a high-byte message and an empty message. It should also check that every setting round-trips, that a leading space or comma in a text setting survives, and that incCapBy8Label and port1IDAsCapLabel reflect the values read.